The trace tests still include support/QX_TraceFiles.h and call its low-level helpers, AppendToFile and SplitTraceFileName, directly. I want the tests to depend only on the visual trace core's public behaviour, so those helpers can be changed or removed without breaking the test build.

Two test files include support/QX_TraceFiles.h next to support/QX_VisualTraceCore.h. Each file has one test that bypasses the trace object. TraceFileAppend.CountsWhatWasWrittenAndReportsFailures checks that AppendToFile sets its written count, appends across calls, and throws platform::EFOpenError when the folder is missing, with the count reset to 0. TraceFileNames.SplitsFolderBaseAndExtension checks how SplitTraceFileName breaks a path into Folder, Base and Extension. These tests tie the suite to helper signatures that are probably meant to be internal. I plan to delete both tests and both includes. I will not rewrite them against a new interface, because the trace's public behaviour is already covered.

Before deleting, I need to confirm that the remaining tests still cover what matters. For name splitting, DailyTimedAndErrorNames already checks "bare.txt" becoming "2026_03_02_bare.ERRORS.txt". For the folder-less case, DataFileNameWithoutFolderIsAccepted does not help, since it passes dir.File("f/sub/x.txt"), a path with folders. The dotted-folder case ("/a.b/c.d.e") and the open-failure path of appending probably need a look, to see whether any public-API test still exercises them. If none does, a trace-level test for each should be added. I also need to check that nothing else in the test tree still pulls in that header.